The trace tests check only the lines a run writes, never the code the process ends with, so a run can log "! exit 0" and end with some other code without any test failing. The hardest case is a Ctrl-C that lands while the trace is writing the exit's own lines. The log should still close normally, but the process must end with code 2 like any interrupted run. The silent-board run must also be confirmed to end with 2. Every trace case should pin both its lines and its exit code.

Today each TraceCase carries a name, a body run on the open port, and the expected lines after the opening ones. The test drops the times and compares the lines, but it discards what FakeRunCapturing returns, so nothing ties the trace to the real exit code. The signal case sends 0x0F, arms FakeSignalAtNextTraceWrite and calls Delay(1) so the block goes out before a wait. It expects "> 0F" and then "! interrupted, exit 2". That covers a signal between trace writes, where the handler releases the line and writes the last trace line itself.

The window I care more about is the trace's final write. There the signal hook returns false, because the main thread is inside the trace and the trace ends the process when it leaves. In that case the log should read like a normal exit: "! flow control off", "! RTS off", "! exit 0". But the process should still end with 2 (interrupted), so the code and the log differ, and only checking the code catches that. I'll drop the Delay(1), arm the signal right before the ExitLoader(0) that follows the body, and rename the case to SignalDuringTheLastWriteWaitsForIt. The "interrupted" path between writes is probably still worth a look elsewhere, since this case no longer covers it.

I'll add an int code to TraceCase that defaults to 0, so the cases that end through ExitLoader(0) need no edits. I'll keep FakeRunCapturing's result and compare it after the lines. The two cases that should not end with 0 get 2: the last-write signal and SilentBoardEndsWithTheMessageAndCode2, whose log already says "! exit 2".